A track the editor saves itself can fail to load again. Close Loop stays enabled after an Undo empties the track, so the saved path line can begin with "Z". Reopening that file is refused as "not a track file". The editor's own output must load.

LooksLikeTrackFile accepts the first line when it is empty or when its first character after spaces and tabs is 'M' or 'm'. Before that it rejects control characters other than tab, and it rejects 0x7F. That rule assumes every path starts with a move. But Close Loop is not disabled when an Undo empties the track, so the editor can write a path line that starts with "Z". Its own file then fails the sniff. I could disable Close Loop on an empty track instead, but files already saved that way would stay unreadable. So I am widening the sniff to accept 'Z' and 'z' as well. I will also put a comment in the code explaining why.

The damaged-file table in ApplyLoadedTrack should pin this down with a "ZZM 1 1 " first line that yields LoadOutcome::Loaded. The existing rejections must still hold: a leading BOM, a line of spaces, an 'L' start, and control bytes. I should also check whether ReadTrackFile itself parses a leading Z cleanly.